With "Samo vraćeni" ticked, the cheque list still applies the due-date range. Because the page starts with this year's due dates, returned cheques due last year and still awaiting a decision or in collection disappear. Returned cheques should show regardless of due date, while the received-date range still applies.

Today chequeListSql always appends both the received-date and the due-date conditions, and loadCheques always binds :ddOD and :ddDO. samoVraceni only narrows the rows to returned cheques, so it inherits the due-date window. That window starts on 1 January at start-up, which hides last year's open returns. A returned cheque needs attention whatever its due date, so for this filter the due-date window is the wrong constraint. I drop the due-date clause only when samoVraceni is set. I keep the received-date clause, because the user still controls that range on purpose. I also skip binding :ddOD and :ddDO in that case, since those parameters will no longer be in the statement. I update the header comments and the checkbox hint to say "bez obzira na datum dospeća".

A test should seed cheques due in December and January, some returned (vracen 1 and 2) and some not. With the start-up range and the flag off, only January cheques should appear. With the flag on, both December returns and the January return should appear, but not the unreturned December cheque, in due-date descending order. Narrowing prijemOd should still exclude a December return that was received before the new start.